The sample editor's accessors for the offscreen image, the gradient image and the gradient-valid flag each repeat the same "redraw first if stale" logic. I want that lazy-redraw behaviour written once, so the three accessors stay consistent and the cache rule is clear to readers.

Today OffscreenImage, GradientImage and GradientValid each start by checking stale_ and, if it is set, const_cast this and call Render before returning offscreen_, gradient_ or gradientValid_. That makes three copies of one rule: the images are a cache of the control's state, and reading them forces any pending redraw. If a fourth accessor is added, or the condition changes, the copies can drift apart. I'm pulling the check into one private const helper, DrawIfStale, declared next to Render in the header, with a comment explaining the cache idea. I'm keeping the const_cast inside the helper so the public getters stay const. Making the fields mutable would be a broader change.

Behaviour should not change. Render runs only while stale_ is set, and the values returned are the same. A test should check that each accessor triggers a render when the control is stale and does not re-render when it is fresh. The related ComposeNow rework in the graphic control is probably a separate concern worth its own check.